An output item whose computed result is not a finite number currently formats that result and sends it. Examples are a sine of time or depth with C = 0, a ramp that steps past the range of a double, or a channel such as flow that reads infinite. Receivers cannot read that text. Instead, such an item should keep its last good text and send nothing until it produces a real number again. The console should report the problem when an item starts giving no number, without repeating it at every evaluation, so operators can find the misconfigured item.

Today `COutputItem::Evaluate` does one thing whenever a computation produces a value. It stores `x` in `m_fValue`, stores `vorn::FormatG(x)` in `m_strValue`, sets `m_bSendPending`, and records the sample time. The `ItemOnceAfterPumpOn` branch does the same with `m_fA`. Nothing checks whether `x` is finite. The existing sine test shows this: with C = 0 the sine divides by zero, the test only asks that nothing crashes, and it expects a send to be pending. So whatever NaN or infinity renders as goes out to the receiver.

The root cause is not the sine alone. Any computed path can yield a non-finite number. A ramp near -1e308 overflows to -inf on its next step. A channel item like flow passes through whatever the engine holds, including infinity. Guarding only the sine formula would leave the others broken. I'd rather route every "a new number was produced" site through one private helper, `TakeNumber(x, t)`. The helper rejects non-finite values and otherwise does the four assignments that are duplicated today. That also removes the copy in the once-after-pump-on branch.

For the reporting I keep a member flag, `m_bGivesNoNumber`. On a non-finite value the helper logs only if the flag was clear, then sets it and returns without touching the value, the text or the pending flag. On a finite value it clears the flag. The item therefore reports once per run of bad results and reports again if it recovers and later goes bad again. The message goes through `vorn::Console()`. It names the mnemonic in quotes and the type name from `OutputItemTypeNames()`. It says "not a number" for NaN and "infinite" otherwise, and it quotes the text being kept. The header needs the flag and the private declaration, and the source needs the Console include.

There are some edge cases. An item that never produced a number keeps its initial text, which the test expects to be "-999.25". The ramp case matters because its first step is still finite ("-1e+308") and only the second overflows. The kept text must be that first value, and no send should happen on the overflow. Filters and disabled items keep their existing behaviour, because the helper is only reached where a value used to be taken.

The old assertion in the sine test contradicts the new behaviour, so I drop it. A new test should redirect `std::cout` into a string stream and enable the console, since `Console` probably writes to `std::cout` when enabled. It should then restore the stream and disable the console afterwards.

The test first runs a sine with C = 0 and mnemonic "GAM" for two evaluations. That should return "-999.25", leave nothing pending, and produce exactly one line containing "\"GAM\"" and "not a number". Next, C becomes 60 so the sine yields "1" with a send pending. Setting C back to 0 should keep "1", send nothing, and report again. After that the test adds a depth sine at depth 0 with C = 0, the overflowing ramp, and flow at infinity. Flow should return "-999.25" with nothing pending, and its message should include "infinite". Counting newlines in the whole output should give five lines in total: two for GAM and one for each of the other three items.